Two listening tests each write their own sound file through libsndfile: a two-channel FLAC file in the first-channel test and mono WAV, AU and FLAC files in the pipe-streaming test. Each copy repeats the same eight-line setup of rate, channels, format, open, write and close. Neither copy checks whether closing the file worked, so a FLAC file that fails to finish could go unnoticed and the test would then fail later for an unclear reason. Those tests should share one way of writing an 8 kHz, 16-bit test file, and it should fail clearly when the file can't be written.

Today `ReadsTheFirstChannelOfAFlacFile` and `AStreamInAPipeIsReadAsItComes` each fill an `SF_INFO` by hand. They set the sample rate to 8000, choose the channel count, and OR the container with `SF_FORMAT_PCM_16`. Each then calls `sf_open`, asserts the handle isn't null, writes with `sf_writef_float` and calls `sf_close`, ignoring its result. Only the container, the channel count and the samples differ between the two copies. For FLAC, closing is where the encoder finishes the stream, so a failure there is a failure to produce a usable file.

I'll put one helper in the test file's anonymous namespace, next to `hear`. It takes a path, the libsndfile container format, the channel count and the interleaved frames. It returns false if `sf_open` gives null, and otherwise returns whether `sf_close` returned 0. The call sites become `ASSERT_TRUE(...)`. I return a bool rather than asserting inside the helper because gtest's fatal assertions only leave the current function. Asserting inside a helper would not stop the calling test, while an `ASSERT_TRUE` at the call site does, just as the old inline assertion did. The rate and sample format stay fixed in the helper because both tests already use them. I'm not making them parameters until a test needs something different.

The frame count is the sample count divided by the channel count. For the stereo FLAC case that equals `keyed.samples.size()`, which the old code passed, because each keyed sample was paired with one hiss sample. A buffer that isn't a whole number of frames would silently lose its tail through the integer division. That can't happen with these two callers, but the comment should make clear that the frames are interleaved. The return value of `sf_writef_float` is still not checked. Any shortfall there would probably show up later when the test decodes the file and reads its length or content.

No new test is needed. The existing tests still decode the file from the written bytes and check the rate and the heard text, and the pipe test still loops over WAV, AU and FLAC. Both of those now go through the helper. If any of those formats can't be written, the test stops at the write with a clear failure and doesn't go on to the decode.